The from-musicxml command turns away compressed MusicXML (.mxl) files and tells the user to unzip them first. That is also true when a score is opened in the app. Score editors commonly save .mxl, so these files should import directly, exactly as the uncompressed score would.

Today, runFromMusicXml looks for an ".mxl" suffix and fails before the output file is opened, printing that compressed MusicXML is not read. isMusicXmlPath accepts only ".musicxml" and ".xml", and the open dialog's MusicXML filter lists only those two. To fix this, I will read the archive through a shared document-level helper, CompressedScore, which exposes isCompressedScorePath and readCompressedScore. readCompressedScore returns either the score's XML or an error string. The CLI and importMusicXmlDocument should both use it, so the container lookup lives in one place and is not copied into each caller. The XML then goes through importMusicXml as before. A read error gets the same "; nothing written" message in the CLI and a message box in the app. The command summary here should list FILE.{musicxml,mxl} so the help text agrees.

I also need to update the usage string in the command spec, the dialog filter, and the comment on isMusicXmlPath. The existing test that expected .mxl to be refused has to go. The new CLI test should zip the score together with a META-INF/container.xml whose rootfile points at a nested path. It should then check that the output is byte-identical to the plain import. An isMusicXmlPath test should show that .mxl is accepted and .tnz is not.